The generated player page ignores the note carried in a take's outline. Someone who wrote a note for a take (what it shows, a caveat, a reminder) sees it nowhere on the exported page. The note should appear on the page as a line of its own, directly under the facts line the script fills in, coloured like the page's accents. Text in the note must show exactly as written, even when it contains characters such as angle brackets or ampersands. Takes without a note should produce the same page as today.

Right now PlayerPageHtml writes page::kBeforeTake verbatim, then TakeHead, the base64 frames, kTakeTail and page::kAfterTake. PlayerPageBytes sums the sizes of those same pieces so the buffer can be reserved up front, and probably so callers can learn the size before building the page. outline.note never reaches the output. The static page template is fixed text, so the note has to be spliced in per outline.

I'll build the before-take text per outline. I copy kBeforeTake, look for the empty facts paragraph `<p id="facts"></p>`, and insert a new paragraph right after it with id "note", a small top margin and colour #f0a030, which I take to be the accent colour. The note goes in as element text, so I escape <, > and &. Quotes don't need escaping outside an attribute. If the note is empty, or the facts marker is missing from the template, I return the template unchanged. That keeps pages without a note byte-identical and makes a template edit fail quietly instead of producing broken markup. I could put the note into the JSON head for the script to render, but that means changing the script in the template. Static markup is simpler and shows even if the script fails.

PlayerPageBytes must use the same function, or the reported size drifts from the real page. Building the string twice costs little. Tests should check that an empty note leaves the output equal to before, that the note appears right after the facts paragraph, that special characters come out escaped, and that PlayerPageBytes still equals the final html size when a note is present.